Forwarding between ports loses data whenever the output is slower than the input, even when the input is a TCP stream that could simply be slowed down. The worker also hands every received byte to the window's thread without any limit, so a window that falls behind lets memory grow without bound. A source that reads flat out can keep the I/O thread busy indefinitely. Network opens are reported as complete before any connection exists. I want a slow output to hold back a source that can wait, and a lagging window to miss data it is told about rather than pile it up. Link timings should be adjustable so tests can shorten them.

Right now `read` loops until the device has nothing left and calls `m_target->send` for each chunk. `send` pushes the chunk onto `m_queue`, unless the device `takesChunks`. Once the device's `bytesToWrite` plus `m_queuedBytes` goes over `kBacklogLimit`, it drops whole chunks from the front. So a slow output always costs bytes, even when the source is a TCP connection whose kernel buffer could fill and make the sender wait. `m_forWindow` grows with every chunk and is emitted every `kWindowBatchMs`, whether or not the window has handled the previous batch. There is a smaller wart too: `setDevice` connects `m_windowBatch`'s timeout again every time the device kind changes, and a separate `m_kind` has to be kept in sync with the real device.

The queueing moves into the device's own backlog, which already knows its consumers. `PortWorker::forward` passes the chunk on together with whether the source `canWait`, and learns from the device whether the source should hold. If so, the source worker sets `m_waitingForTarget` and stops reading. Its device buffer then fills and the peer is throttled. When the target reports `caughtUp`, the source resumes. I call `read` directly in that case, because the bytes already in the device were announced earlier and no new `readyRead` will come. The target decides when to release through `reviewHold`. It releases once no consumer holds it any more, either because they caught up or because a stalled one lost its oldest bytes. Otherwise it re-arms `m_review` for the device's `reviewAt`. This keeps the drop policy in one place instead of copying it into the worker. It also lets the window's `send` go through the same backlog with "cannot wait".

For the window, I bound what is pending at `kWindowBacklog`. Beyond that, bytes are counted in `m_skipped` instead of kept, and a `skipped` signal reports the count after the last batch. A batch is not sent while `m_windowBusy` is set. The window answers with `windowTook`, which restarts the batch timer if anything is waiting. On a loss I flush with `passToWindow(true)` even if busy, so what arrived before the loss reaches the window ahead of the loss itself.

Reading is capped at `kReadsPerTurn` per turn. After the last read in a turn it queues another `read`, so forwarding and window delivery from other ports get the thread.

Several edge cases need care. Closing a port that holds a source must release it: `closeDevice` clears `m_holdingSource`, stops `m_review` and emits `caughtUp`. It also resets `m_waitingForTarget` and `m_skipped`. An interruption, as opposed to a loss, keeps the device active, bumps the session and clears waiting without closing. `forwardTo` must disconnect from the old target's `caughtUp` before connecting to the new one. With opens now able to be `Pending`, only `No` and `Refused` count as failure and close the device. The `opened` signal replaces `returned` and covers both a completed pending open and a reconnect. `tryFailed` carries the pause so the window can show it. The device kind is checked with `qobject_cast` in `sameKind`, which replaces `m_kind`. Timings are passed into every created device, and the default constructor builds a serial device with them.

The header, the devices, and the window-side caller all have to follow. The caller needs to answer `windowTook`, handle `skipped`, `opened` and `tryFailed`, and drop the old constructor argument. That still needs a look. Tests should pin down several things. A waiting source stops reading while its target lags and resumes on catch-up. Closing the target frees the source. The window receives no new batch before `windowTook`, and oversized lag shows up as a skipped count. A pending open is not torn down. A flooding source does not starve other ports.